When an import run is killed partway through a message file, a decoded attachment can already be sitting in the inbound directory under its final name. It may be cut short, or belong to a message file that stays in place and gets imported again. Decoded files should appear under their real names only once everything that message file produced is complete and on disk. A run killed before then should leave nothing behind that a later run would duplicate or that another program would pick up.

Today `attachdecoder::begin` opens `file.path` directly with "wbx", so the name exists from the first byte. `end()` flushes and closes the file. If a write failed, it removes `file.path` and marks the attachment broken. Otherwise it calls `writefileinfo`. Nothing is synced, and nothing ties the file's visibility to the rest of the message file's output. The packet writer and the reply files are being moved onto a per-unit journal, with one unit per message file. Decoded files need the same treatment, or they stay the one output that escapes it. I will register the path with `unitoutput(file.path, PUBLISH_FILE)` and open `tempname(file.path)` with "wbx". Keeping "x" on the temporary name still refuses to overwrite anything that shows up meanwhile. If registration or the open fails, `unitdropoutput` removes the entry so the commit does not try to rename a file that was never made.

On close, the file has to be fsynced before `closefile`, because a rename at commit is worthless if the data is not durable. A sync failure counts as a write failure. On failure, the cleanup drops the unit entry and removes the temporary name, not the final one. On success, `outputcomplete` must be called before `writefileinfo`, and a failure there also marks the attachment broken. Tests should check three things: no final name exists before the unit commits, an abandoned unit leaves no stray temporary file, and a write or sync failure leaves neither name behind.